The session can hand out a current team, but nothing can replace it once a new players document has been read. The player list also has no way to reach the shared rating tables it needs to rate each player by position and to estimate keepers. Both should come from the session.

Today the session class gives out the HTTP client, `currentTeam()` and the service and version URLs. It caches the current team in `cachedCurrentTeam`, and nothing lets a caller swap that team. The new step that reads a players document into the team map has to make the team it read the current one. The reworked player list has to rate every player for each position and behaviour and show the keeper estimate. For both it needs a single shared `Weights` and `Keeper`.

I mean to add a one-line `setCurrentTeam` setter that only writes the cache. The session does not own the `Team`; it comes from the team map. For the tables, `weights()` and `keeper()` return pointers to `sharedWeights()` and `sharedKeeper()`, which are made on the first call. That is simpler than having every frame build its own copy. I still need to check that those shared accessors exist and are declared by the two headers I now include. A test should confirm that reading a players document changes `currentTeam()`, and the fake server should now put a Team element in its players reply.